The filter tree window lays out its tree and its two buttons by hand-computed pixel geometry on every resize. It uses fixed offsets and a hard-coded button height, so the buttons can clip or misalign when fonts, styles or DPI differ from the assumed ones. It also behaves differently from the other editor windows, which are moving to a common layout. The window should size and place its tree and its "Neue Gruppe" and "OK" buttons the way the other editors do. Separately, double-clicking a filter in the tree should open it for editing, just as "Editieren" does, while double-clicking a group should only fold or unfold it.

Right now FilterTreeEditor creates tree_, newGroupButton_ and okButton_ in createControls and sizes the buttons itself. okButton_ gets 75 by a buttonHeight of 25. newGroupButton_ gets the larger of 90 and its size hint, at the same height. resizeEvent then calls placeControls. That method sets the tree to a 5-pixel inset with 35 pixels left at the bottom, puts the new-group button at the left under the tree, and puts OK flush right. Every number assumes a 25-pixel button and a particular font. The window also doesn't take part in the shared window layout helpers that AliasEditor, DetailsWindow and MasterserverEditor are switching to.

I'll follow those editors. createControls builds a windowColumn for the window and gives the tree stretch 1. Under it goes a controlRow with the new-group button on the left, a stretch, and OK on the right. Buttons get their size from sizeButton. The new-group button passes 90 as its minimum, which keeps the old "at least 90 wide" rule. OK uses the default. Once the layout owns the geometry, placeControls and resizeEvent have no job left, so both go away, along with buttonHeight. The class declaration in the header probably still lists both methods and needs the same cleanup. I'd rather not patch the offsets to scale, because that would keep this window as the odd one out.

For the double click, I'll connect itemDoubleClicked. A node with a parent is a filter, so it goes through handle and calls openEditor(keyOf(node)), which is the same path "Editieren" uses. Top-level nodes are groups. For those I do nothing, so Qt's own expand/collapse on double click still works. Wrapping the call in handle means any error from opening is reported the way menu actions report it. Edit triggers stay NoEditTriggers, so a double click never starts in-place renaming.

Tests should check these points:
- After a resize the tree fills the space above the buttons.
- The new-group button sits left and OK sits right on the same row.
- The new-group button is at least 90 wide.
- Double-clicking a filter opens the editor for that key.
- Double-clicking a group opens nothing and only toggles its expansion.